The DAC test suites each carry their own copy of the same small helpers: running a statement, reading the first field of a query as text, and catching the Error a call raises. The conformance fixture, the Postgres tests and the DBF and SQLite-style file tests all hold near-identical bodies. We want one shared definition that every suite uses, so fixes and behaviour stay the same everywhere.

Right now the conformance header's DriverTest defines static Exec and Scalar, each building a Query, setting the connection and SQL, then calling Execute or Open and, for Scalar, returning GetField(0).AsString(). It also declares a free ErrorOf whose body sits in the conformance source: it runs f, returns the caught Error, and otherwise calls ADD_FAILURE "no error raised" and returns an empty Error. PgTest, the Postgres connection tests and two file-database test files repeat the same code. I'll move all three into a shared support header, support/DacStatements.h, in namespace testsupport, and pull them in with using-declarations.

In the conformance header, namespace-scope using-declarations keep unqualified calls to Exec, Scalar and ErrorOf resolving inside DriverTest subclasses with no edits at call sites. PgTest keeps thin static wrappers, so its subclasses still find them as members. The ErrorOf body in the conformance source has to go too, or it clashes with the using-declaration. Behaviour must not change, so the existing tests are the check. Any test that depends on ErrorOf flagging "no error raised" should still fail the same way.